With a screen reader running, using an access key such as Alt+E to choose a radio button works. Afterwards the focus jumps to the menu bar, and the reader announces something like "Print. Alt+P" where it should have said that Freshman was chosen. The reader hands the program the keys late, after the access key has already answered. Alt's release then looks like Alt tapped alone, and the menu bar takes the focus. The focus should stay on the control the access key chose. Keyboard and screen reader users lose their place every time they use an access key.

The application-wide event filter in KeyboardRules already does two things. It ends the menu bars' wait for Alt's release, sending a FocusOut to m_quiet, when something else handles the key. It also swallows stray Alt+letter presses that reach a control of a Form. Neither covers this case. With a screen reader, the access key is answered first, and only afterwards does the program get the Alt press and release with nothing in between. Qt's QMenuBar reads that as Alt tapped alone and takes the focus with Qt::MenuBarFocusReason.

I can't stop the menu bar from acting without fighting Qt's internals. Instead I'll note, from spontaneous key presses only, whether any key other than Alt arrived since Alt went down. Alt resets the note. Shift, Control, Meta and AltGr leave it alone. Any other key sets it. The existing path that ends the wait also counts as "a key since Alt". When a menu bar then gets FocusIn for the menu bar reason while the note is set, I'll queue a call that gives the focus back. Queuing lets the menu bar finish its own handling first. The simplest way to give it back is to send it an Escape, as the user would, and only if it still has the focus and no popup opened. That keeps a real Alt tap, or an opened menu, working.

Escape returns focus through the same path that restores the window's control. FocusReturn currently drops the control when the menu bar holds the focus, so nothing is restored. It has to fall back to the last non-menu-bar control of that window. That means tracking focusChanged per window, which trackFocusedControls will do once, started from the KeyboardRules constructor.

A test should replay an Alt press and release after Alt+E has chosen Freshman. It sends them non-spontaneously, as a late replay would arrive. It then checks that the focus returns to optLevel_0 and that no problems are recorded. A later Alt+C should still work normally.